A signing key file is read again for every commit it signs. Each read verifies the same self-signatures, checks the same DSA group, and checks again that the private key matches the public key. Signing a long run of commits therefore repeats costly public-key work that gave the same answer moments before. Checks that have already held for exactly the same values should not be worked out again within a run. A failed check must still be worked out afresh every time. Every outcome and error message must stay as it is today.

Today each check does its full work on every call. CheckDSAGroup turns the three DSA values into big numbers and asks ossl::DSAGeneratorHasOrderQ. CheckKeyPair builds a private EVP key with NewPrivateEvp and compares it with the public one, or calls ECKeyPairMatches for ECDSA. VerifyHashed, in the signature code, builds the signer's EVP key and calls VerifyDigest. Nothing survives from one read of the key file to the next, so work whose answer depends only on the bytes involved is repeated for every commit.

I can't keep results on the parsed key objects, because each read makes new ones. Instead I'll add one helper, Holds, next to CheckKeyPair. It takes the full list of values an outcome depends on, with the first value naming the kind of check, and runs the check only when no identical list held lately. The memory is a single ossl::KnownOutcomes, created once and never freed. It keeps only successes, so a failure is always recomputed. If KnownOutcomes::IdOf cannot make an id for the values, the check simply runs uncached. The key has to be complete. For DSA that is the three group values. For the key pair it is a byte for the algorithm, a byte for the curve, the first public value and the single secret value. I should check that the first public value is enough to identify the public key for every algorithm that reaches this point. I also need to confirm that every such algorithm has exactly one secret value, because a key pair with any other count will now be reported as not matching. For signatures it is the algorithm, curve and hash bytes, the digest, the public values, an empty value marking where they end, and then the signature values. VerifyHashed must still return the exact error from the real check, so it records the error inside the callback.

This cache does not replace the limit on the number of checks that reading asks for. That limit must apply whatever the memory holds. I should also confirm that KnownOutcomes is safe to use if several threads check at once.

Tests should show that a second check with identical values does not run the callback, and that a failing callback runs again every time. They should also show that changing any single value, or only the kind name, makes the check run again, and that the error texts are unchanged.